Starting another program (the upload tool, an editor, the desktop's opener) now takes one parameter text that is split the way Windows splits a command line. A stored path holding quotes, blanks or a Shift-JIS character whose second byte is a backslash can arrive cut up or mangled. A failure reports only "not found" or "failed", so the user cannot tell a missing program from one that will not run. An opener such as xdg-open that runs but cannot open the file counts as success. Arguments should arrive whole, failures should say why, and an opener's refusal should be reported. The example diary should also be found both from the command-line program and from the window program.

Today StartProgram takes a program and a single parameter text in code page 932. SplitCommandLine breaks that text apart: blanks separate, double quotes group and are dropped, and backslashes before a quote escape it. Each piece is then converted to UTF-8 and every '\' becomes '/'. The result is one of three values numbered after the original platform: Started = 33, NotFound = 2, Failed = 0. The test checks exactly that. A non-executable script and a missing tavmo.exe both give NotFound, and a quoted "one two" three arrives as two arguments.

The splitting is the problem. Our callers already hold separate things, such as a file path or a word like "/set". Joining them into text only to split them again means a path with a quote or a trailing backslash is re-read as syntax. A CP932 character like 表, whose trail byte is 0x5C, sits right before a quote and reads as an escape. So I'll make StartProgram take a vector of arguments, each handed over whole with nothing split or quoted. The per-argument conversion to UTF-8 and the '\' to '/' rewrite stay as they are. Because the conversion happens first, the 0x5C inside 表 is part of the character and is not turned into a slash. Keeping a smarter splitter would still leave callers quoting by hand, so I'm dropping SplitCommandLine entirely.

The result gets real reasons: NoProgram for an empty path, Missing for no such file (including a bare name not found in PATH), NotExecutable for a file without execute permission or a directory, Failed when the system cannot start a found program, and Refused. The last one needs a new wait mode. xdg-open hands the file on and exits, and its exit status says whether anything could open the file. With StartWait::ForOpener we watch it for a moment and report Refused on a failing exit. With the default StartWait::None the process stays detached and is never waited for, so the same failing script gives Started. Either way no zombie is left behind.

Everything that called StartProgram or stored a ProgramStarter needs updating. The ProgramStarter type becomes a std::function taking the program, the argument list and the wait mode. Test doubles such as the config window test's recorder take the new signature. The manual opener gains a second message for "the opener could not open the manual", apart from "no opener found". The engine's program_arguments header is probably no longer needed by those callers, but each one still needs a look.

The test should pin down each failure reason, both with arguments and in opener mode, since the checks must run before any waiting. Its rows are: an empty path, a missing path under the temporary folder, a missing PATH name, a non-executable script and a directory. It should also check that a script exiting 3 is Refused only when waited for. Finally it runs a recording script with "one two", the odd CP932 string full of quotes and backslashes, and an empty argument. It polls for the blank line the empty argument produces and compares the exact UTF-8 output.

Separately, FindExampleFolder has to find the example diary from both usr/bin/ and usr/libexec/quillmaker/, landing on usr/share/quillmaker/example/ when example.ini is there. It returns nullopt from a folder with no such place. A folder's own example/ containing example.ini wins over the installed one, so a portable setup uses its own copy.